The export fuzz check assumes the export always finishes and writes exactly the words that list-all mode yields. When a length block in the dictionary file is damaged, the export worker is meant to stop and leave no output file, and the harness flags that correct behaviour as a failure. The check should treat damaged blocks as their own case and confirm that the export stops cleanly.

Today WalkAndExport gathers the words through fuzz::ListAllWords, builds the expected text from them, runs ExportThreadProc on the current thread, and handles two outcomes. An unreadable file, where the list is empty, must end with kExportOpenFailed and m_bStopped. Anything else must be kExportComplete with m_bComplete. ListAllWords quietly skips a length whose PrepareSearch fails, so the harness cannot tell a damaged block from an empty one. It then demands a full export for input where the worker probably, and rightly, gives up. The cause is that the reference walk discards the damage signal.

I will have ListAllWords report damage through an optional out-parameter. It is set when PrepareSearch fails for some length or when dict.DamageFound() is true. The default nullptr keeps other callers unchanged. WalkAndExport keeps the unreadable-file case first, because an empty list returns early before damage is set. When damage is reported, the test should pin down kExportDamaged together with m_bStopped, and that env.Exists("export.txt") is false, so a stopped export leaves no partial file. I will also update the header comment to state this rule.